The Help menu and its About box still use fixed English strings. They cannot be translated, and the About item has no keyboard mnemonic. Make the menu title, the About item and the About text translatable, with a mnemonic on About, so they match the rest of the window.

Right now BuildHelpMenu passes the literals "&help" and "about isp89" straight to addMenu and addAction. The About lambda builds a std::string by joining "isp89 ", ISP89_VERSION and two fixed lines. None of that goes through tr(), so a translation file never sees it, and the About item has no accelerator. The other files are moving their buttons and port messages to tr() with mnemonics, so the Help menu is left out of step.

I wrap the menu title in tr() and give the item the mnemonic "&about isp89". For the message I use one tr() template with %1 filled from ISP89_VERSION through arg(). This keeps the version out of the translatable text, and translators get a single sentence instead of pieces joined in code. Std converts the QString back for dialogs.ShowMessage, the same way the port menu already does. The object names "itemHelp" and "itemAbout" stay the same, so tests that look items up by name still work. A test should check that the message starts with "isp89 " plus the version and still names isp89-cli and isp89-sim.